The DC fire switch dialog spells out its pick-only word lists ("Rozłączył"/"Nie rozłączył", "Sprawny"/"Nie sprawny") inline. The grids that show the stored words need these same lists, for example to size their columns. The dialog should offer exactly the shared lists, so the two cannot drift apart.

Right now DcFireSwitchDialog builds its disconnectionInput and verdictInput combo boxes with literal QStringList initialisers. These are the same words the measurement sheet stores. The measurement grids elsewhere want to know these lists, probably so a column can be made as wide as its widest word. With the words inline in the dialog, the grid side would need its own copy, and the copies could diverge.

The shared header in the PointInputs namespace already keeps the verdicts list for the other sheets. So I put disconnections and fireSwitchVerdicts there, next to rcdTypes, rcdChecks, continuityAnswers and inverterVoltages. The dialog then passes those lists to pickList. The labels, object names and grid placement stay as they are. The words and their order must stay byte-for-byte the same, because stored records hold them. A test should check that each combo's items equal the shared list, in order.